Plots drawn from values read out of a file can hang or come out broken when the values are extreme. Examples are huge magnitudes like 1e22 or ±1e308, NaN, infinities, subnormals, and signed zero. Ticks can loop without end, since far from zero adding one to a double may not change it. Every plot should still finish, parse as valid SVG, keep a small number of ticks, and draw one mark per value.

Today Ticks walks k from ceil(low / step) while k * step stays at or below the top, adding one each time. Near 1e22, k + 1 can equal k, so the loop never ends. OnStep computes decimals from log10(step) and prints k * step with "%.*f". For a huge product that produces an enormous digit string for a 64-byte buffer, and for a tiny step it asks for absurd precision. I'll make the tick loop counted, capped at 4 * max(count, 1) + 4 iterations. It stops once a value passes high and keeps only values that are strictly increasing, so duplicate ticks collapse. It returns nothing if step is not finite or not positive. In OnStep I return the raw product when it is non-finite, has magnitude at or above 1e15, or when step is not positive. The decimals get clamped to 0..30. I prefer the counted loop over trying to detect a stalled k, because it bounds the work for any input.

The test should pin down a plain Ticks call over 1e22 up to nextafter(1e22) returning at most 20 ticks. It should also draw series and bar plots over each awkward case with failing marks and x spread to ±2e9. It should check that the XML parses, there are at most 40 tick groups, and circles or bars match the value count. The series and bar drawing paths probably also need a look for NaN handling.